Allow `--port` to take a comma-separated list so that a single backup or audit covers several connected units, each under its own name. Commands that address one device must refuse a list. Entries that are empty, or that would give two units the same name, must be rejected with a clear usage error.

Today `--port` probably names a single serial device, so backing up or auditing a bench of units means one run per port. I want a comma-separated list to mean a line of units. Each unit takes its name from the last part of its port path, so `a/u1` becomes `u1` and `COM2` stays `COM2`. Commands such as read-settings act on one device and have no sensible meaning for several, so I reject a list there and allow it only for backup and audit.

When two entries map to the same unit name, I fail rather than invent a suffix, because invented names would make the output files ambiguous and hard to match to hardware. An empty entry, as in `,,`, is almost certainly a typo, so it also fails. The kCases table should fix all three refusals at exit code 2 with their stderr text, and the message for duplicates should name both clashing ports. The option parser and the backup and audit paths still need to change to loop over the units.